The matrix-search command still builds its own standalone corpus object, opens the book and applies the range on it, and only then moves it into the session. Everything downstream (term entries, printed matrices, pictures, statistics, ranks) then digs through that corpus. The rest of the program now reaches the book and the searched text through the session, so this command is the odd one out and no longer fits the helpers it calls. It should work straight from the session, with no change to what it prints or writes.

Right now SearchAndPrint declares a local qel::CorpusState, hands it to OpenBook and, when --range is given, to SetRange. It then moves it into session.Corpus and sets the matrix parameters. From that point every consumer takes the corpus. MakeEntry uses it for SetTermTransliteration, DefaultSkipRange with corpus.TextLength, and ComputeExpectation. PrintResults passes it on to PrintMatrix. WritePicture and WriteStatistics hand session.Corpus to WriteMatrixPicture, FirstDisplay, MatrixPictureOf, ComputeRank and ComputeStatistics.

The need comes from the library reorganising what a corpus was. The session now carries the searched text as session.Text, a qel::Text with TextLength, RangeName, RangeLast and letter access, next to the book and the translation. Other callers have already moved over. The term-search printer takes a Session and reads session.Text.RangeName and TextLength. The matrix grid paints with *session_.Book and session_.Text. The search page reads state_.Text. So the old single corpus argument no longer matches the helpers this command relies on, and the command has to follow.

I want to open the book and apply the range on the session itself. Building a temporary and moving it in would mean keeping a type around only for this file. The split is also not uniform, and I match each callee to what it needs. Functions that only look at letters and lengths get the Text: MakeEntry, SetTermTransliteration, ComputeExpectation, ComputeRank and ComputeStatistics, while DefaultSkipRange gets text.TextLength. Functions that render verse references or picture titles need the book as well as the text, so they get the whole Session: PrintMatrix, WriteMatrixPicture, FirstDisplay and MatrixPictureOf. I could instead pass *session.Book and session.Text separately everywhere, the way the GUI does for PaintCell and BuildMatrixDisplay. But the command-line helpers already have the session at hand, and one argument keeps their signatures short. PrintResults changes the same way, taking the Session instead of the corpus.

Ordering is the edge case that matters. The range must be applied before MakeEntry runs. Otherwise DefaultSkipRange and the rounded expectation would be computed on the whole book instead of the range. Keeping OpenBook and SetRange as the first steps on the session, before MatrixParams and the entries, keeps the current behaviour. An OpenBook failure still returns 1 and a SetRange failure still goes through Failure. Nothing is moved any more, so the session is never read in a moved-from state. The 3-to-255 letter check in MakeEntry stays as it is.

Beyond this file, the command-line helpers I now call with a Session have to accept one. That covers OpenBook, SetRange, PrintMatrix, WriteMatrixPicture, FirstDisplay and MatrixPictureOf, which probably live in a shared tool file. PositionReference, which the term printer already uses, is probably where verse references come from now. I still need to check that all of these exist with those signatures. I also need to check that nothing else reads session.Corpus, such as the search run or the InterruptGuard setup.

A test should run a search with a master and a slave term, with and without --range, and confirm that the table and JSON output match what was produced before. It should include the range name, the skip bounds and the Expected values, which depend on the range length. The statistics and picture paths should also run, so the report, legend and matrix pictures are still written and verse references and titles still come out correctly.